Drawing a sprite today means calling Draw or DrawPart with a long run of positional floats and ints: scale X/Y, centre X/Y, rotation, position, and for DrawPart also width, height and source X/Y. Call sites are hard to read, the source-rectangle order is easy to mix up, and most callers repeat the identity defaults. Callers should name only what differs from the default, and the tests should use the same form.

Right now SpriteDrawer::Draw takes scaleX, scaleY, centreX, centreY, rotation, x, y, and argb. It then packs them into a SpritePlacement and builds a SourceRect covering the whole image before calling DrawSprite. DrawPart adds width, height, srcX, srcY. Its SourceRect order is srcX, srcY, width, height, which differs from the parameter order, so a misordered call would still compile. Nearly every caller passes 1, 1 for scale and 0 for rotation. I'll have Draw take a const SpritePlacement& and DrawPart take a placement plus a SourceRect, both forwarded straight to DrawSprite. Callers can then use designated initialisers and name only the fields they change. This relies on SpritePlacement in gfx/raster.h giving identity defaults: scale 1, centre and rotation 0, position 0. I still need to check that. Keeping the positional overloads alongside would leave two ways to do the same thing, so I'll drop them.

Every caller has to move over: board and stone drawing, the value screen, the selection menu, and the text drawer. The text drawer's glyph rectangle becomes {x, y, w, h}, which is a reordering I must check. In these tests, the missing-file and broken-file calls become a placement at 10,10 and a source rect {0, 0, 8, 8}. The transparency test becomes a default placement. The same pixel expectations should still hold, which pins down that default placement means unscaled drawing at the origin.